When the console invoice-from-remisiones command finds the working database already in use, it says only that a "Generar facturas por remisiones" window is open, which is wrong when another console run or another workstation holds it. It should give the shared busy message and an exit status that marks "busy" apart from other failures, and the lock should always be freed only after the working database is gone.

Today OrdenFactura::ejecuta returns whatever Falla gives for a window-only message when TomaLaBaseTemporal fails. On success, one AlSalir both deletes the working database and releases the lock by hand. FacturaDeRemisiones now keeps its lock in a CandadoDelServidor member, and the other console commands stop calling Suelta themselves. So the lock probably goes free when the job object is destroyed. I drop the manual SueltaLaBaseTemporal here and keep only BorraBaseTemporal in the AlSalir. Because limpia is declared after trabajo, it runs first: the database is dropped while the lock is still held, and nobody else can grab the lock and find a half-deleted base.

For the busy case I print FacturaDeRemisiones::Ocupada(), so the window and the command share one text, and I return 2, presumably so scripts can tell "busy" from an error. I still need to check that the lock member does not release a lock it never took when trabajo is destroyed after a failed Toma. A test should hold the lock and expect exit 2 with that message. After a normal run, it should find the lock free and the working database gone.